In the record editor, some read-only edits carry a picker, such as the employee field, whose dialog should look for whatever the clerk types into the edit. Today those edits are bound as show-only, so typing in them is refused and the picker opens without a search. Typing a name or code there should open the picker already searching for that text. The text itself must never be stored as the field's value.

Today the read-only edits in TfrmComEdit::Prepare all get DataBinding::setShowOnly, which suits a name shown beside its code but blocks the edits whose picker is meant to search. PickerSearchText already hands the picker the typed text while a key opens it. What is missing is a way for a picker to say "I search what is typed" and a way for the binding to ask that. So I am adding a variant of SetPickerButton that records the intent on the PickerOpener, plus a query, TypedTextIsPickerSearch, that Prepare can call. For such edits Prepare uses setTypedTextSearchOnly instead of show-only.

The query also needs to cover a document header's "…" button placed inside the edit. It counts a direct QToolButton child whose name does not start with "qt_", so Qt's own clear button does not count. MakeButtonEdit grows a flag to choose the variant, and PickEmployee passes PickerSearchText. One edge case is Enter: a code typed whole reads the same once picked, so open() must treat it as filled when the typed edit stops being modified. Tests should pin down both query paths and Enter moving on after such a pick.